Directory listings have two problems. A file name that contains a carriage return or line feed is written out as is. Clients read listings one line at a time, and STAT sends them on the control connection, so such a name ends its line early and its tail reads as extra lines that look like other entries. Also, a symbolic link whose target lies outside the account's root is now left as the link itself, but it is still listed as an ordinary file with a size and read/write permissions. Wanted: entries whose names would break a line are left out, and such a link is listed as a link that offers nothing to read or write.

Today `FormatFacts` picks the type fact from `kind` if one is given, otherwise "dir" or "file". It adds `size=` for anything that is not a directory, and derives the perm letters from `Privileged`, `OwnedByUs` and the mode bits. `BuildUnit` copies the name into the line after capping it at 1024 characters, but it never checks what the name contains. `GetDirectoryList` loops over `reader.Next`. In plain mode it goes straight to `BuildDirectoryUnit` or `BuildFileUnit`, so it never passes through `BuildUnit`. A name with CR or LF in it therefore reaches the output on every path.

For those names I prefer dropping the entry over escaping it. The reply formatter now turns CR, LF and NUL into '?', which suits a message. In a listing, though, an altered name would point at a file the client cannot address by that name. So I add one small predicate that checks for '\r' and '\n' and call it in two places. `BuildUnit` checks it for the single-entry callers (MLST, STAT of a file) and returns false. `GetDirectoryList` checks it and skips the entry before choosing plain or structured output, so both branches are covered. I still need to check that every caller of `BuildUnit` treats false as "nothing to show" and does not read it as a full buffer.

The link case follows from the reader. It now stats with `AT_SYMLINK_NOFOLLOW` and follows a link only when the target stays beneath the root; otherwise the entry keeps the link's own data. Listing that entry as "file" with a size would advertise contents that cannot be fetched, and its own mode bits would still yield read/write perm letters. So when `entry.Kind == FileKind::Link`, the type becomes `OS.unix=symlink` unless a `kind` is passed in. A directory still wins, because `directory` is tested first. Size is left out, and the permission bits are forced to zero, so the perm letters taken from the mode bits drop out. Removing or renaming the link is still possible, and whether the perm letters for that path say so depends on code further down that I should confirm.

Tests should cover these cases. A name containing "\n" or "\r" is missing from LIST, NLST and MLSD output, and STAT and MLST on it produce no line for it. A link leading outside the root shows `type=OS.unix=symlink;`, no `size=`, and no r, w, or search letters. A link inside the root is still described by its target. Ordinary files and directories come out exactly as they do now.